The demo staff gives every foreign worker the same work pass dates, June 2014 to May 2016. It also has no employee who leaves during March 2015. That leaves no test data for passes that are cancelled, start or expire within the pay period, or for a mid-month leaver. Without such data, proration and termination handling cannot be exercised. The demo data should cover these cases.

Today StaffMember has no pass dates and no termination date. writeStaff hardcodes 1 June 2014 and 31 May 2016 for EMP_PASS_ISSUE_DATE and EMP_PASS_EXPIRY when workPass is non-empty. It writes no pass cancellation date and no termination date at all. I want the dates to live on the member so that planStaff decides them and the writer only copies them. I'm adding passIssued, passExpiry and passCancelled, each empty when there is no pass, plus terminated for TERMINATION_DATE. Empty dates go out through dateOrNull, as prApproved already does. The old foreigner ternary disappears, but the null-for-locals behaviour stays.

In planStaff, foreigners get the default dates. A few variants fall in March 2015, picked by i modulo 30: a pass cancelled on the 11th, a new pass starting on the 21st, and a pass expiring on the 20th. The employee at index 12 (position 13) leaves on Wednesday 25 March 2015. That one sits next to the stopped employee at index 11, so the header comment on planStaff must mention it. The employee insert needs the EMP_PASS_CANCEL and TERMINATION_DATE columns in the same order as the values. The pay transactions probably have to count this leaver's working days only up to the 25th. Tests should pin down the prorated days and the null dates for locals.